The programs each decide for themselves whether a file name answer means "leave the program". Some use a small helper of their own and one compares the trimmed text inline. All file name questions should share one rule, owned by the toolkit, so they cannot drift apart. That rule is that only "/" alone, with blanks around it allowed, exits, and a name like "/home/x" is a file name.

In this file, enter_data_file calls a local exit_answer, defined just above it, that trims the answer and compares it with "/". The fellstrand header declares the same helper for its dialogue. kalder has its own bail_out_answer with identical logic, and the pith offset reader compares runtime::trim(name) to "/" inline. These are three copies of one rule. A fix to any one of them, such as how "//" or an empty answer is treated, would leave the others behind.

I'm moving the single definition into the toolkit's text routines, next to data_file_prefix, declared in its header with the existing comment. That way every program reaches it through toolkit::. Here I drop the local function and call toolkit::exit_answer. The other callers need the toolkit include where it is missing. The ExitAnswer test moves to the toolkit tests and should still pin "/" and "  /  " as exits, and "/home/user/site.rwl", "//" and "" as not exits.